The test fixture's helper that counts framed trace blocks, `FramedBlocks`, tallies the matching separator lines in a hand-written loop with an int accumulator. I would like it to be shorter and to say plainly that it counts matching separator lines. What it returns must stay the same.

Today `FramedBlocks` walks `lines` and adds one to an `int` for each line equal to the separator. The separator is the timestamp prefix " 2009/09/09 14:05:03.007 " followed by 60 '!' characters. It returns the total divided by two, because each framed block has two separators. That loop is just a count of equal elements, so `std::count` over the vector against the separator string expresses it in one line. Using it needs `<algorithm>` included. Plain equality is the right tool here. `count_if` with a lambda would add nothing.

`std::count` returns the iterator's difference type, which is signed and usually wider than `int`. I'm changing the helper's return type to `long` so the result isn't silently narrowed. Callers compare it with integer literals, so they probably need no edit, though a quick look is worthwhile. Integer division still rounds an odd count down, exactly as before. The existing tests that use this helper already pin its behaviour, so no new test is needed.